The application switcher shows a generic icon for running programs that have no desktop entry with an icon of their own. This happens even when their windows carry an icon (_NET_WM_ICON, or an older client's WM_HINTS bitmap). The switcher should show the window's icon, at the image nearest the displayed size, and update it when the window changes its icon.

The process service interface can tell me about an application's windows and their changes. It cannot hand back an icon a window carries of itself, so the icon manager can only fall back on the path's generic icon. I'm adding a virtual windowIconOfApplication(handle, pixelSide) to the interface. Its default returns a null QImage, so platforms without support need not change. The Linux implementation overrides it, returns null for kVENoApplication, kVEThisProgram, or missing atoms, and otherwise asks its table for the most recently used window's icon nearest pixelSide. A changed icon must reach the change observers so the open menu and the strip refresh. While here, I'm also adding fileManagerLocations(), which lists folder-opening desktop entries in preference order and defaults to empty.

In the icon manager, a desktop entry's own icon still wins. Window icons go uncached because they can change. The pixel side should account for devicePixelRatio. Tests should cover these cases: a client without an entry showing its _NET_WM_ICON at 16 and 32 points with the nearest image chosen, a property change propagating, and xlogo's WM_HINTS bitmap appearing.